The vehicle-info and module-software decoders read the adapter's raw text lines and trust them too much. A line from another module, a negative reply, or an answer to a different request can be taken as data. The manufacturing date is read from any line long enough. The code count looks only at the first line. Each text read also sends a separate header command first, which costs an extra exchange. I want every decoder to use only the messages that really answer its request, and to drop the extra exchange. I also want a failed code-count read to be logged instead of silently passing as zero codes.

Each decoder here parses the text lines on its own today. `answer_payloads` handles byte-count lines and the frames that follow them, and cuts the three echo bytes once per whole message. It keeps every message longer than the echo, whatever that message answers. `dtc_count_from` strips the spaces from the first line only and needs it to start with "4101". If a byte-count line or another module's reply comes first, the count is zero. `manufacturing_date_from` is the weakest: it takes characters 6 to 12 of the first line that has at least 12 characters and parses them as a date. A 7F negative reply that is long enough, or an answer to another identifier, becomes a date.

The root cause is that line splitting, frame joining and echo checks are spread across decoders that do them differently. The other decoders are moving to an assembled form, `elm327::AssembledAnswer`, built by `elm327::assemble_messages`: mode 22 values, trouble codes, and the fuzz harness. So I am dropping `answer_payloads` and `without_spaces` here as well. Each decoder will take the assembled answer and say which echo it expects. I could patch the date check to look for "62F18B" in the string, but that would leave text parsing alive in a second place, and the multi-frame joining would still be duplicated.

A small helper, `payloads`, returns the bytes after the echo for each message that starts with a given prefix, in arrival order. It skips messages of `kEchoBytes` or fewer bytes, as the old code did. The prefixes are 49 04 for calibration IDs, 49 0A for the ECU name and 62 F1 8B for the date. For mode 09 the prefix is two bytes while the echo is three, because the third byte is the item count, which varies. The code count uses `answer.find({0x41, 0x01})` and takes byte 2 with bit 7 masked off. It needs at least three bytes. For text identifiers, `read_ascii_did` parses the request hex and replaces its first byte with 0x62 to get the expected echo. If the request does not parse, it returns nullopt. `printable_text_from` gains the prefix as a parameter, so one function serves both the ECU name and the identifiers.

The separate "ATSH" + address send before each identifier read goes away. Its own comment says its outcome does not matter and the request sets the header again, so it is only an extra round trip. I am removing it the same way from the mode 22 reads. In `scan_modules`, a failed 0101 request still counts as zero. Now it also traces the module address and the error message, so a module that did not answer can be told apart from one with no codes.

Edge cases to keep in mind. A date payload shorter than three bytes is skipped and the next matching message is tried. Calibration text still splits on zero bytes across all matching payloads. Frame padding is assumed to be trimmed by the assembler to the announced length; that needs checking there, because the old code did the trimming itself here. The new signatures change the public decoder interface, so the headers and any callers and tests that pass `ResponseLines` need updating.

Tests should pin down several cases. A multi-frame calibration answer should give the same IDs as before. A negative reply or an answer to another identifier should yield no date and no text. A status answer from a second module, or after a byte-count line, should still give the right count with the lamp bit excluded. Two modules answering 09 0A should concatenate their text only when both match the prefix. A request string that is not hex should give nullopt instead of throwing.